The board benchmark only times a busy board of tiles. It never measures the heaviest moment a player actually sees, which is the level-won celebration: the score explosion and the fireworks, with their trails and bursts, playing over the tiles. Because of that we cannot tell whether the celebration stays within LÖVE's busy scene. The benchmark should also time that celebration the way the board screen plays it. It should report the mean, the worst one-second stretch and the ratio to LÖVE. It should also run on a real X server, not only offscreen, when one can be had.

Today RunBoard builds 132 tiles for slots kCols through (kRows + 1) * kCols. Every 60 frames it makes up to 40 of them vanish and replaces them 30 frames later, then draws each frame and summarises the times. All of that tile logic sits inline in RunBoard. To play a celebration over the same board I need that logic reusable. So I'm moving it into a small BusyBoard class with Update(clock, frame), Draw and Layers. RunBoard keeps its behaviour, and RunCelebration can warm the board up and then keep it churning under the effects.

The celebration should follow the board screen's behaviour. The score explosion ("ScoreXplot") and the first firework start together. Each next firework launches when the one before it is bursting, or by a one-in-a-hundred chance each frame (10 in 1000). There are five fireworks. The run ends when no firework is active, and it is cut at 1200 frames so a stuck effect can't hang the bench. The fireworks are vlkTrailBurstFx copies of the first one, each given PickRandomFirework. The explosion is loaded through the services' GetFxPath, then mirrored and placed at 512, 60.

That loading is the catch. BenchServices currently maps every name to fx/tiles/<lowercase>.xml, which is wrong for the explosion and the fireworks. I'll have it consult the build's effect list first by calling LoadFxMap on fx.xml and the global GetFxPath, then fall back to the tile path. ClearFxMap goes at the end. The effects also need PlayEffectSound, which stays silent here, plus Random and GetScreenRect. Random must come from the seeded GameRandomNext so the rounds repeat, and GetScreenRect gives 1024 by 768.

A quiet trap remains: an emitter whose texture failed to load draws nothing and makes the figure look good. So before timing I count emitters without a texture across bursts, trails and the explosion, and print that count along with a missing explosion.

Averaging the whole celebration hides its peak, because the bursts are brief. So besides the mean I take a sliding window of 63 frames, which is one second of game clock at 16 ms, and keep the window with the largest mean. When the run is shorter than 63 frames, the window shrinks to the run. Across rounds I keep the one with the smallest heaviest second, the same way best rounds work elsewhere. I also report the most living particles seen, counted per emitter by kLiving state, so the load can be read alongside the timing. The LÖVE ratio line gains the celebration's heaviest-second ratio, and both goals are at most 1. The busy board is an upper bound, since a real board empties as it celebrates, and the header comment should say so.

For the X server round I turn main into RunBench and hand it to RunWithXServerRound. That helper probably reruns under a private Xvfb after the offscreen run. RunBench should therefore read SDL_VIDEODRIVER rather than force it with setenv, and print which driver it is using. It should also flush stdout before returning so the two runs' output doesn't interleave. What to check: the celebration ends before the limit, the bare-emitter count is zero with the built assets, and seeded runs repeat their particle counts.